The estimate sheet has no way to copy the whole quotation to the clipboard in one step. Users want an Edit menu command for it, labelled 見積をコピー(P) with the shortcut Ctrl+Shift+C. The command must be announced to screen readers with its name and shortcut, just like the three Edit commands that already exist.

The accessibility test for the Edit menu currently hard-codes three items: クリア(C) with Ctrl+D, 小計対象クリア(S) with Ctrl+Q, and 小計対象の切替(T) with Ctrl+T. It asserts that childCount is 3 and loops to a fixed 3. Once a fourth item, 見積をコピー(P) on Ctrl+Shift+C, goes into MnuEdit, the count assertion fails. A loop fixed at 3 would also never check the new item's name or accelerator.

I add the fourth entry to the items table. I take the expected count from std::size(items) rather than bumping a literal, so the table is the one place that lists the menu. The loop then runs over edit->childCount(), which is safe because the count has already been asserted equal to the table size. The test should pin down the order, the accessible name, and that the accelerator text reads exactly "Ctrl+Shift+C". The fuzz key table gains CopyQuotation on that chord, so the menu item and the shortcut must agree.